Restoring saved conditions has to stop at the first value that cannot be read, return false, and leave every later entry unapplied. That includes a property name the control does not have. Today only a narrow case is checked, so later fields could be overwritten from a broken scheme. Date fields also have a gap. A digits-only entry with trailing junk, such as "20240105xyz", must be refused on leaving just like other malformed dates.

The current restore test only covers two inputs. One is a checkbox given "maybe" and the other is a radio group given "abc", and each has just one field after edA. It never checks that an entry following the bad one stays unapplied, and it never tries a property the control does not know. I want RestoreConditions to stop at the first unreadable value, whether the value itself is bad for that kind or the property name, like cboB.nosuch, does not exist. It should then return false with only the earlier fields set. Whether the code today skips an unknown property and carries on still needs a look. That is the behaviour I want pinned down.

The test runs the same value block, "x", "maybe", "y", through three middle entries and puts a second edA.text after them. If restoring carried on past the failure, edA would end up as "y" instead of "x". Resetting edA to empty at the start of each iteration stops one round from hiding a failure in the next. "maybe" is neither a boolean nor an index, so one value block works for both the checkbox and the radio group.

For dates, a value without separators is taken as typed, so "20240105xyz" has to be checked as a whole. Accepting a valid-looking prefix is probably where it slips through. I add it to the table of values that must be refused on leaving. I also correct the misspelled test name, SavingAScehemeCapturesFirst.